The reader window's whole layout is written out in C++: every widget's position and size, the window title and size, the menus with their separators, the toolbar's captions, tool tips and hidden buttons, and the reading pane's settings. Changing or even checking the layout means reading coordinates and tables in code. The window should instead be laid out as a Qt Designer form that can be opened and edited visually, as the editing windows are to be. What the user sees and every menu and toolbar command must behave exactly as before.

Today BuildForm builds the window by hand. It sets the object name, the title constant and an outer size of 884×650, then places each child except the dialog and the status bar with Placed at a fixed QRect. BuildMenus and BuildToolBar turn constant tables into menus and toolbar actions. BuildReadingPane makes the pane read-only, sets wrapping, scroll bar policies, no undo, black on white, and no context menu, and installs the right-button filter. The status bar gets its style sheet and a fixed height of 20. None of this can be seen or edited in Designer. The editing windows are moving to Designer forms through EditorWindow's new setup, so the reader should follow the same approach.

My plan is to move everything that is a plain widget property into the form. That covers geometry, object names, captions, tool tips, visibility, menu order with its separators, the scheme submenu and the find entry, the pane's settings and the status bar. BuildForm then runs setupUi and fills Form from the generated members with designated initializers. The code keeps only what a form cannot express. That is the window icon and the toolbar images from reader_icons, which are not a resource the form uses, plus the picture box's pixmap, the CommonDialog, the list model and its signals, and the viewport event filter. It also keeps the connections from actions to commands. Rather than rebuild the tables keyed by caption, ConnectMenus and CompleteToolBar pair each generated QAction with its command. The five scheme actions connect to ApplyColorScheme with their number. The "关闭" button gets no command, as before.

The outer size now comes from the form. KeepOuterSize takes size() after setupUi, so the form's size must be the old outer size and it must set no minimum size. The old setMinimumSize(1, 1) existed only so that the layout code could clamp sizes that would turn negative. ListBox has to be a promoted widget in the form, and the object names must stay the same, because lookups such as Control(window, "…") depend on them.

One Qt quirk needs care. A toolbar button whose action has an empty tool tip shows the caption as its tool tip. The old loop therefore copied each action's tool tip onto its button widget. In the form, only 修改, 存为RUX and 存为自定义 have no tool tip, so I clear the widget tool tip for just those three through widgetForAction on 工具条1. The other buttons keep the tool tips the form gives their actions.

The list box's setter is now called Select, so the calls here change from SetSelection to Select. That affects the constructor, ShowLoadedBook, PreviousArticle, NextArticle and the window's own SetSelection wrapper. The QMenuBar, span and form_control includes are no longer needed here.

Tests should confirm that nothing visible moved: object names, geometry, title, the outer size, captions, tool tips, including the empty ones on those three buttons, and the hidden 关闭 and 关于 buttons. They also need to confirm that each menu entry and toolbar button still does its job. The cleanest way is to trigger each action and record what changed. That means the selected article, the pane text and selection, the clipboard, larger or smaller text, the background, the path, whether the window closed, whether the find bar appeared, and which modal window opened, found by its object name and closed at once.